Verifying an SFV can report success on a list that is damaged. A line with no space or tab between name and CRC is silently skipped, so a list that is cut short or garbled can pass. A CRC field that is not hexadecimal, or is longer than eight digits, is read as some number anyway. A name written with backslashes is always treated as folders, so a file whose name really contains a backslash is never found. A failed row also never says which CRC was expected and which was computed. Damaged lines and bad CRC fields should fail verification and show up as rows with their own status. Backslash names should still find the literal file, and failed rows should show both CRCs.

Today `Collect` walks only the `file` children of the document, and `Add` turns each into a `TEntry` with a plain `ignored` flag. The CRC comes from `ListedCRCValue`, which just calls `HexToInt`, so a field like "zz" or a nine-digit value probably turns into 0 or a wrong number and is then compared as if it were real. On the reading side, `ReadSFVWith` returns early for a line with no space or tab, and it passes only `line.substr(space + 1, 8)` as the CRC, so a longer field is cut to eight characters without notice. `ListingPass` only knows Waiting and Ignored, and the only way it touches `result_` is to set `vrAccepted` for an ignored entry.

I want damage to be visible, not dropped. The reader will hand over every non-comment, non-blank line as a `TSFVLine` that carries its line number. An unreadable line becomes an `unreadable` element in the document. In the document-free path it becomes an entry through `AddUnreadable`. I'll replace the boolean with a `TKind` of Checked, Ignored, BadCRC or Unreadable. The new `ListedCRC` accepts only one to eight hex digits and gives nullopt otherwise. I could have kept the flag and added a second one, but the four cases exclude each other, and a single kind maps cleanly onto the status shown by `ListedStatus`. Only checked entries go into the shared `names_`. The rest, including the text of an unreadable line, go into `otherNames_`, which replaces `ignoredNames_`.

`ListingPass` now sets `vrFailed` for BadCRC and Unreadable. That means the ignored case must lower the result to `vrAccepted` only while it is still `vrVerifiedOK`, or an ignored entry listed after a bad line would hide the failure. With no view there is nothing left to show, so a failed listing returns `vrFailed` right away and no file is checksummed. With a view, the other files are still checked so their rows fill in. `PresencePass` and the checking loop skip everything that is not Checked. An unreadable row is named "Line n: " plus its text, placed in the SFV's folder, and also told its number through the new `SetLineNumber` hook.

There is an indexing trap. `found_` feeds the completed text, which is written back onto `file` elements. Once unreadable entries sit among the others, the position in `entries_` no longer matches the position among `file` elements. So each entry records `file`, its ordinal among files, and `found_` is sized to `files_` and indexed by it. For unreadable entries the same field holds the line number instead.

For backslashes, the reader keeps the name as written in `Literal`, but only when it has a backslash. The usual slash form is still looked up first, because SFVs made on Windows mean folders. Only on NotFound do I retry the literal name, held in `literals_` by entry index. That keeps memory flat for ordinary lists. When a CRC does not match, `SetCRCs` is called just before the status becomes CRCFailed. It has a default empty body, so existing views keep compiling. `FileStatusText` and `FileStatusFromText` need the two new texts, "Invalid CRC" and "Can't parse line".

Tests should pin down several things. A list with a line lacking a separator fails both with and without a view, and its row reads "Line n: …" with n counting comment lines too. Empty, non-hex and nine-digit CRC fields each give "Invalid CRC" and a failure. An ignored entry after a bad line still yields `vrFailed`. A backslash name resolves to a literal file when no such folder exists. A mismatch reports both CRCs. The completed text puts sizes and timestamps on the right `file` elements when unreadable lines are interleaved. The new status texts round-trip through `FileStatusFromText`.